Calling a user-defined function is slow, and recursive or heavily nested formulas suffer most. Every call copies its arguments off the value stack into a separate buffer and rebuilds the set of names the body sees. Every time the body reads a parameter, the parameter is looked up again by comparing names. We want calls and parameter reads to cost much less. Results, error reporting, shadowing between nested calls and the rule that the first of two equal parameter names wins must all stay exactly as they are today.

Today DoDefinedFunc pops each argument into a small_vector and points CallFrame::mArguments at it. FindVisibleVariable walks the frames and compares parameter names against the requested one, up to the first match, for each read. NamesInFrames copies values out of mArguments. A process-wide counter, exposed through FunctionDefinitions(), is bumped by DefineFunction so that KeptParse can trust a cached body without comparing text. The copying and the repeated name comparison are pure overhead: the arguments already sit in order on the value stack.

My plan is to leave the arguments on the value stack below the body's floor. CallFrame will record their offset instead of a pointer, and the stack will be trimmed back to that offset once the body has its value. In this file, FindVisibleVariable and NamesInFrames then index mValueStack at mArgumentsAt plus k. The name scan moves into a shared FindParameter helper that still returns the first match, so duplicate names behave as before. The returned pointer now points into the stack and holds only until the stack grows. Callers must therefore copy the value before pushing, which PushVariable will do.

The real gain comes from caching. PushVariable will remember the slot for the params vector it last saw, and DoDefinedFunc will remember the body's vocabulary. Both caches key on the address of a params vector, so a redefinition must invalidate them. So must a state going away, because its vector's address could be reused by a later state. That is why I am turning the counter into an extern gFunctionTableChanges that is also bumped in ~SCalcState. The alternative of comparing names on every hit would defeat the purpose.

Tests should pin down:
- recursion and nested calls where the same parameter name shadows an outer one;
- duplicate parameter names;
- redefining a function between evaluations;
- destroying one state and evaluating in a fresh one;
- text runs parsed inside a call that read parameters through NamesInFrames.